Route search treats destination-only roads like any other road. A shortest or quickest route will cut through a street marked destination-only whenever that is cheaper, even when a legal way around exists. Such a line should be used only when the trip needs it, for instance when no route exists without it. The route handed back to the caller must follow the same lines the search chose. A destination-only line should appear in the itinerary only where the search actually had to use one. This should hold for both the flat and packed search paths.

Today the search learns each neighbour through the adjacency's `Get`. The flat form derives the peak ahead from `FromPeak` or `ToPeak`. The packed form and the prebuilt search entries use `PeakAhead`. A negative value means a closed end, and `Explore` skips it. Nothing else is known about a line at that point, so a destination-only line is relaxed like any other. When the open list empties, the search returns found for the non-packed case if a target was reached, and impossible otherwise.

I could make destination-only lines expensive with a cost penalty. That would distort both the length and the time totals the caller sees. It would also still leave the route free to pass through such a road when the penalty happens to be cheaper than the detour. I want a strict preference: exhaust everything reachable without barred lines first, then admit them only if needed. So the search runs in rounds. A barred line's far peak is not pushed. It is set aside with the cost it would have had: length for shortest, `QuickestCost` for quickest. The line is flagged relaxed so it is not set aside again. When the open list empties with no target reached, the next round begins from `lastCost`, the cost of the last popped peak, and the set-aside peaks are fed into the open list. Feeding can report an error code, which I pass straight back. If no round can begin, the result is impossible. A target reached ends the search with its round, because a later round would only use more set-aside lines.

This test sits on the hottest loop, so I don't want an extra graph lookup per edge. The search already tests the sign of `ahead`. I fold the destination-only bit into that value: a closed end stays -1, and a destination-only line's peak becomes -2 minus the peak. Peak 0 therefore maps to -2 and never collides with the closed marker. Ordinary lines pay nothing extra. Only negative values go on to distinguish closed from destination-only and decode the peak. All three adjacency producers must encode the same way: the flat and packed `Get` and the search-entry builder.

Whether a destination-only line is barred depends on the trip. The rule is built once per search from the start and destination lines. It probably lets a route leave or enter such an area when the trip begins or ends there. An unbarred destination-only line simply continues as a normal edge with its decoded peak. For the packed path, an empty open list with a reached target now counts as found only while a round is waiting. I still need to confirm exactly what `Waiting` reports there.

Reconstruction has to agree with the search. `FindPredecessorLine` picks among parallel lines from predecessor to peak by raw cost. It could name a barred line where the search actually came along an open one. It therefore takes the rule and prefers unbarred lines, using cost and the later-entry tie rule only among lines of equal standing. A barred line wins only when no other leads there. `BuildRouteItems` passes the rule down. Both parameters default to null so other callers keep today's choice.

Tests should check several things. A longer legal detour beats a shorter path through a barred line, under both criteria. A destination that can only be reached through such a line still yields a route, with costs that stay true totals. Starting or ending on a destination-only line follows the rule. Closed ends are still never entered. A peak 0 reached by a destination-only line decodes correctly. Flat and packed adjacency give the same route. Reconstruction picks the open parallel line over a cheaper barred one.